The background workers that talk to the VTC880 are too rigid for a full "Update" run. Connect-and-download always reads the firmware file itself, and only after the device has been contacted. It cannot connect and then erase or verify instead. It listens only to its own cancel flag, so the larger run cannot stop it. It reports no progress. And a stop pressed just as a transfer finishes turns a real success into "cancelled". The workers should take an image already checked by the caller, obey the whole run's stop, track progress, and report the true outcome.

Today each worker wraps the open `protocole` in a `ProtocoleLink` and builds a `Session` around it. That session gets the sinks, the clock and a reference to `cancelRequested`. `finishRun` then sets the outcome to cancelled whenever that flag is set, whatever actually happened. `ThreadConnectAndDownload` connects, pauses 100 ms, and then calls `ThreadDownload`. That opens a second session on the same link and reads the image through `firmwareExtract`. Only then, if the download returned true and no cancel was asked, does it raise the "Firmware updated !" box and exit the application. So the firmware file is judged only after the device is already in update mode, and the connect worker can do nothing but download.

The larger run that drives a whole press of "Update" needs more than that. It wants to read and check the image before touching the device, then hand it over through `runPreloaded`. It has its own stop, which `Command::stopRequested()` now merges with `cancelRequested`. Every session must consult that combined predicate, not the raw flag, so I pass `[this] { return stopRequested(); }`. The `Protocole` itself gets the same predicate for pacing in `newLink()`. The session also needs the `progress` object so the run can report bytes and end times. I build the session directly on `*protocole`, because the `ProtocoleLink` wrapper no longer adds anything here.

Rather than chaining `ThreadDownload` from the connect worker, I make one body, `ThreadConnectAnd(Operation)`. It connects once, pauses, and then erases, verifies or downloads on that same session. `ThreadConnectAndDownload` becomes `ThreadConnectAnd(Operation::update)`. A `runImage` helper takes the preloaded image when there is one and sets the image size on `progress`. Otherwise it loads `runFileName` with `loadImage` into local storage. For erase no image is fetched at all. A missing image ends as `Outcome::imageError` without a transfer. The unreadable-image report goes out only when asked for and when the session was not cancelled, and the standalone verify worker asks for none, as before.

`finishRun` changes in two ways. It first ends `progress` at the current time. Then it turns a stopped run into cancelled only when the result is not `succeeded`, because a stop arriving after the last step must not hide a finished update. Every result also passes through `failureOf(session, …)`, which probably lets a failure the session recorded, such as a lost link, take precedence over the operation's own verdict. The success box moves into `announceUpdated()`. It runs only for `Operation::update` with a succeeded outcome, and it checks `stopRequested()` again so that no box is raised once a stop is asked, which the header promises. `closeCom()` now runs on every path of the connect worker before `finishRun`.

Elsewhere, `start` must copy `preloaded` into `runPreloaded`, clear the previous open error, and begin `progress` on a fresh link. `connectAnd(Operation)` must exist as a starter. `firmwareExtract` leaves the class, and the header needs `Operation`, `RunProgress` and a forward declaration of `Session`. Whether `Session` and `failureOf` already accept this signature still needs a look.

Tests should pin down several things. A stop arriving after a successful download still yields `succeeded`. A stop during the transfer yields `cancelled` and no message box. A preloaded image is used without reading the file. An unreadable file with connect-and-update gives `imageError`, while verify stays silent. Connect-and-erase never loads an image. A failed connect leaves `noAnswer` with the port closed, `connectionDone` true and `threadActive` false.